Serial lines that go through an RS-485 adapter fail today, because nothing switches the transceiver's direction around each request. The port settings should offer RS-485 direction control: RTS levels during and after sending, delays before and after, and dropping the adapter's echo.

Today TermiosSerialPort::Configure only sets termios raw mode, speed, data bits, parity and flow control. When there is no hardware handshake it holds RTS inactive. That is wrong for half-duplex RS-485 adapters, which need RTS to turn the driver on only while a frame goes out. Toggling RTS by hand from user space around each write would be slow and imprecise. The kernel's TIOCSRS485 mode lets the driver do the switching. So I carry a Rs485Settings struct inside SerialLineSettings and map it to serial_rs485 in KernelRs485. That function stays free in the header so a test can check the flags and delays without opening a device. When RS-485 is disabled it returns a zeroed struct.

In Configure, an enabled RS-485 mode returns the ioctl's result. That way a line whose driver refuses RS-485 fails clearly, and the manual RTS handling is skipped. The port model needs new fields and a new OPort schema, written only when a port uses these settings, so that old documents are stored unchanged. The dialog needs new controls. The transaction code must strip an echo that matches the request and fail the attempt when the echo differs. Tests should pin down the settings the line receives and both echo cases.